When no portal template is configured, the default hand-over address points at the server's own cart page. It carries the twelve row placeholders and the count fields, but not how many tips the request asked for. The cart page, and any test of the hand-over, cannot show or check that number. The default address should carry the requested tip count.

Today `portalAnswer` falls back to `defaultPortalTemplate` when `m_options.portalTemplate` is empty. It passes in either the request's host, if it is a plain authority, or our own authority. The template it builds has `t1` to `t12` with `[KASTENn]` placeholders, then `n=[ANZAHL]&m=[Anzahl]`. The "Tipps" value of the request never reaches it, so the cart page cannot tell how many rows were asked for. I'll give `defaultPortalTemplate` an extra `int tips` and append it as a plain `tipps=` parameter. It is a fixed number at answer time, so it needs no placeholder for the program to fill.

The count comes from `tipCount(request.value(u"Tipps"))`, which I dereference. The earlier status check in `portalAnswer`, which returns an error response first, probably already rejects a missing or bad "Tipps", but I should confirm that the dereference is covered. A configured `portalTemplate` is left untouched, and so is the host fallback. The declaration next to `dayLines` and `cartPage` has to change with the definition. A test should check that the default template ends with `tipps=` and the requested number, and that the row placeholders and `n`/`m` are unchanged.